In the message dialog, pressing Enter while typing in the text box answers "Sim" and closes the window. The dialog should behave like an ordinary dialog instead. Enter presses whichever button has focus, and Enter inside the text answers nothing. Otherwise a user typing can confirm by accident.

Right now the TFormMensagem constructor calls EnterPresses(BitBtn1), a helper from EnterRule.h. Judging by the comment, it makes Enter answer "Sim" from anywhere in the dialog, including Memo1. That's the bug: someone editing the text hits Enter and the dialog closes with a yes. I'll drop the call and the EnterRule.h include, since nothing else in this file seems to use it. Then I'll rely on standard QDialog/QPushButton behaviour, where Enter activates the focused button. BitBtn1 should hold the initial focus so Enter still means "Sim" (or "Ok" when the caption is changed) as soon as the window opens. The tab order BitBtn1 → BitBtn2 → Memo1 stays the same.

I still need to check a few things. Does BitBtn1 actually get initial focus? QDialog's autoDefault could make some button the default and swallow Enter in Memo1, so that needs a look. Does any other caller depend on EnterPresses? A test should pin down three cases: Enter on open answers "Sim", Enter with BitBtn2 focused answers "Não", and Enter in Memo1 leaves the dialog open.